A document whose XML declaration puts blanks around the "=" of its version and then no blank before the next part, such as '<?xml version = "1.0"encoding="UTF-8"?>', is reported as simply not well-formed. The server's parser lets exactly that form pass, though it refuses the same text when the "=" has no blanks. This mislabels a document the server would accept. We want such a document refused as something the server lets pass, and the reason should state plainly that a blank is required after the version in the XML declaration.

Today OnError sorts the first error into a refusal kind. XML_ERR_UNKNOWN_VERSION becomes kNotVersion10, and XML_ERR_NO_MEMORY becomes kTooLarge. Anything LetPassByTheServer recognises becomes kServerLenient, and everything else is kNotWellFormed. The reason text comes from ParserReason. A missing blank after the version reaches us as XML_ERR_SPACE_REQUIRED. LetPassByTheServer apparently does not treat it as lenient, so it lands in kNotWellFormed with whatever generic wording ParserReason gives. That is correct for '<?xml version="1.0"encoding=...', which the server also refuses. It is wrong for the spaced-equals form, which the server accepts.

The error code alone cannot separate the two cases. The difference lies only in the declaration's text, so I need to look at the document's bytes. The file already does this kind of scan in DeclaredEncoding, and kBlankAfterEncoding handles the sibling case of a missing blank after the encoding. I'll write a small scanner that mirrors that style. It requires "<?xml" followed by a blank, skips blanks, and matches "version". It then notes whether blanks appear on either side of "=" and finds the quoted value, accepting either quote character. It answers true only if there was a blank at the "=" and the character after the closing quote is neither a blank nor '?'. Checking for '?' keeps a plain '<?xml version = "1.0"?>' out, since no blank is needed there. If the closing quote is missing, or the text ends right after it, the scanner returns false, and the ordinary path handles that document.

To get the bytes in OnError I use DocumentInput(ctxt) and view its base..end range. I guard against a null ctxt, a null input, a null base, and an empty range. The scan runs only when the code is XML_ERR_SPACE_REQUIRED, so other errors keep their current classification. An alternative is to widen LetPassByTheServer itself. But that function takes only the error, and this decision needs the document text, so keeping the check next to the context is simpler. The new condition is ORed into the kServerLenient branch after the version and memory checks, which keeps their priority unchanged.

The reason should name the version explicitly, like the encoding message does, so I add a matching constant. When the scanner matches, that constant replaces ParserReason. The existing entity-prefix logic still runs after it. In practice the declaration is at the very start of the document, so inEntity should be false, and no prefix is added.

One edge case is that the scan always reads the document's start. Another XML_ERR_SPACE_REQUIRED from elsewhere, while the declaration happens to have this shape, would be misclassified. But the parser should already stop at the first error inside the declaration, so the first failure is the version one. I'm only handling the double-quote and single-quote forms, and anything unusual falls back to the existing behaviour. UTF-16 input probably won't match, because its raw bytes don't start with "<?xml". That leaves it as not well-formed, which is no worse than today.

The refused-documents table should gain an entry for '<?xml version = "1.0"encoding="UTF-8"?>'. It should expect line 1, column 22 with the new wording and kServerLenient. The existing entry for a missing blank after the encoding must still pass unchanged. It would also be worth confirming that the unspaced '<?xml version="1.0"encoding=...' case stays kNotWellFormed.